When trashing a file fails, the user only learns that it failed, never why. This happens when the item is missing, when its name is too long for the trash's record, or when the trash refuses it. The failure should carry a plain-words reason the user can act on, such as renaming the file.

Today MoveToTrash in the header returns a bare bool, with an optional trashedPath out-parameter. In the implementation, every failure path just returns false: identityOf failing, g_file_trash's GError being freed unread, the item still being in place, or findInTrash coming back empty. A name near the length limit fails inside GLib because its ".trashinfo" record name cannot exist, and nothing tells the user that renaming would help. I'll add a third optional out-parameter, `why`, after trashedPath with a nullptr default, so existing callers keep compiling. Returning an error code instead would push wording onto every caller.

In the implementation I'll check up front whether the display name plus the suffix exceeds NAME_MAX, and report GLib's own message when there is one. The generic text is a fallback only when `why` is still empty. Callers such as ShellDelete and ShellFileOp should pass it through. Tests should cover an overlong name, a missing path, and a null `why`.